Exporting reads the game folder's file identities (index, saves and every file in Backup) more than once: once to vet the chosen path, and again for the standard-output check and the guard. The scans are redundant, and each export should judge every check against one consistent picture of those files.

Today RunExport calls IsGameFile with the path. That call gathers GameFileIds itself. Right after, RunExport calls GameFileIds again to compare standard output's identity, using its own std::find. The items window's ExportClick does the same: IsGameFile scans, then GameFileIds scans again for GameFilesGuard. So Backup is walked twice per export to a path that already leads to a file. If files change between the walks, the path check and the later checks work from different sets. I will gather the identities once and pass them along, and the later checks (and probably the guard) will reuse that same vector.

I will give IsGameFile a form that takes the identities. I will keep the old form as a thin wrapper, since other callers probably rely on it. Holds is a private helper in the game-files code. I will declare it publicly so RunExport can use it in place of its own find. The name check for the game folder's own files stays as it is. A test should show that a path, a hard link, or standard output pointing at a save or a Backup file is still refused.